The host and forms code mixes naming styles. Some free functions and window procedures use snake_case, like call_proc and layout. The handle wrapper and test doubles drop the T prefix that other types carry. The code should follow one naming convention so that it is easier to read and grep.

In this file, the job struct holds its completion event in a UniqueKernelHandle. The window procedure registered in TUiThreadCall::Create is named call_proc. Both break the convention the rest of the project is moving to: types carry a T prefix and functions are PascalCase. The same drift shows up elsewhere, such as layout, main_proc and build_menu in the host window code, TestUiManager, mainWindow and to_ansi in the test doubles, and run_guarded and framework_module in the application class. So this is one coordinated rename, not a local fix.

Here I rename the handle type to TUniqueKernelHandle and the procedure to CallProc. I also update the lpfnWndProc assignment. Behaviour does not change: the class name string, the job message handling and the registration comment all stay as they are. The type rename has to land in its header and at every other use in one step, or the build breaks. I still need to grep for any remaining UniqueKernelHandle and UniqueBstr references. Existing tests compiling and passing is enough to check the result.